The program should no longer carry a support-database login of its own. With that gone, recording an authorized NFC-e must not depend on the maker's support database. When ConfigDB.ini leaves [Suporte] unset, the support copy is skipped and the sale is still recorded.

Today `autorizadoRegistrar` always runs step 12.4. It builds a query on `DMS1->ADOCSuporte` and writes the XML copy to the support database. That worked only because `SuportePadrao` supplied a server, database, user and password when the ini named none. Those defaults are going away, and the rule becomes that without all four [Suporte] values the maker's services are off. Left as it is, this step would probably try an unset connection and throw, which would abort the registration of a receipt that was already authorized.

`NotaXmlSuporteGravar` is getting the same guard, but this step writes its own inline SQL and does not call it. So it needs its own check: it should skip the block when `SuporteConfigurado(DMS1->ADOCSuporte.destino())` is false. Skipping is clearer than catching the error, and it matches the update and other support callers. This also needs `core/UConexao.h`. A test should pin down two things. With [Suporte] missing or only partly filled, registration completes and no support query is issued. With all four values set, the copy is still written.